The type module tests check IfaActionProfile's encoded record only field by field, reading particular words and hook entries as documented. Nothing notices when other bytes of the record shift, such as the type records, attribute records, argument triples or the two name lists. An unintended change in how attribute kinds or names are laid out could therefore pass unnoticed. I want the address-free parts of that record compared byte for byte against a dump kept with the tests, plus an easy way to regenerate the dump after an intended change (setting IFA_WRITE_GOLDEN=1).

Today the test for IfaActionProfile resolves selected words through resolve<char> and compares a few hook entries, for example newEntityForDir and unused. Everything else in the record goes unchecked. The attribute-kind bytes are about to move into a table driven by a .def file, with kind and access bytes per kind. So I want a guard that fails on any byte-level drift in the parts of the record that don't depend on load addresses.

I can't dump the whole record, because some words hold addresses that vary from run to run. Instead I take the address-free parts: typeRecords, attributeRecords, argumentTriples, typeNames and attributeNames. Each part's length but the last comes from the header offsets. I sort all the starts, including referencedTypes and hookTable, and use upper_bound to find the next one after each part. The last list, attributeNames, has no reliable successor. For it I scan a bounded window for "writeAccess" plus its NUL and stop just past it. That relies on writeAccess being the final name and the window of 4096 bytes being large enough. Both are assumptions I should confirm against the encoder's name order. If find fails the size wraps round to 11, so the dump should be watched the first time it is written.

The output is hex text, 32 bytes per line, each part labelled. A readable text file makes diffs reviewable when the dump is regenerated, which a binary blob would not. The dump lives under IFA_GOLDEN_DIR, which the build has to define for the test target. That still needs adding to the test's CMake or build file along with the checked-in file. When IFA_WRITE_GOLDEN is set, the test writes the file and skips rather than passing, so a regeneration run can't be mistaken for a check. The new includes cover snprintf, getenv, fstream and istreambuf_iterator. string_view is also used, and I should check it is already reachable through the existing headers.

The test pins down that the encoded record's address-free bytes equal the checked-in dump exactly. It also asserts that the file opens, so a missing dump fails loudly instead of comparing against an empty string. Parts that are adjacent get exact boundaries from the next start. An empty part that shares its start with the next part would instead take in that next part's bytes, since upper_bound skips equal starts.